Several test files each carry their own copy of the same text-table helpers: the out-of-range marker string, a resolver for "[file|n]" references, line lookups, and pixel and font measures. The copies have already started to drift apart. These helpers should live in one shared place that every test uses, so the checks stay consistent and are easier to maintain.

This test file defines kBeyond, the "(BEYOND TEXT ARRAY LENGTH!)" marker, and a resolveReference that turns a "[file|n]" value into the named line through txtLine and loadTxtFile. When the value is not bracketed it returns the text unchanged, and it sets ok to false when there is no '|' or the file does not exist. Another test has a near-identical copy that only splits the two failure checks apart. Other tests carry their own line(), tone(), widthIn and paragraph helpers. One copy of tone even tracks a darkest pixel that another lacks. Keeping all these in step by hand is how they drift.

I'll remove the local copies here and rely on shared helpers, probably in the common test header that already supplies isFile, txtLine and loadTxtFile. That header still needs a look to confirm it will export kBeyond and resolveReference with the same signature and semantics. Those semantics are: pass through non-references, fail on a missing bar or a missing file, and use atoi for the index. Callers in this file keep their names, so they should not need changes. A test should pin down both failure paths and the pass-through.